Building the age summary for a large folder, up to a whole disk, costs more than it should. The threads that count the files each collect entries in their own growing lists, and then every entry is copied a second time into one large block that a separate thread allocates meanwhile. On some machines, first touches of fresh memory are what dominate that step. I want each entry written once, straight into its final place and order, with less fresh memory touched. The summary's memory should go back to the system when the summary goes. Results must stay identical, including for stored scans whose file counts are wrong.

Today `makeInParts` splits the focus into subtrees that the parts claim through an atomic counter. Each part owns a `Builder` that appends the entries it counts to its own vector, reserved at about one and a half times its share. Meanwhile a `std::jthread` resizes `summary.entries` to the focus's `fileCount()`, and it swallows `bad_alloc` and `system_error`. After the walk, `counted` records which part holds each subtree's entries and where. A second parallel pass copies every range into the block in the query's order, from the last task to the first. If the total exceeds the block, a sequential insert is used instead. Every entry therefore lands in memory twice, and both the per-part vectors and the block are fresh pages. That is the cost I want gone.

The node table already knows how many files each subtree holds. So before walking, I can give each top subtree a room in the summary's block, at the offset the query's order puts it. I assign offsets going over `top` from the last task to the first, and the walker writes each entry directly at `block[at + written]`. To make that possible I split `Builder::add` in two. A new `count` updates totals and months and returns the entry, and `add` keeps appending for the single-threaded `make`. `entryCount` goes away. The builders keep their per-part totals and months, which are merged as before, but their entry lists stay empty.

For the block itself, `AgeSummary::entries` becomes a `RecordArray`. A block that large is a mapping of its own, so its pages go back to the system with the summary. Several threads write into reserved room, and `resize_for_overwrite` then adopts the records written through `data()`. This also removes the need for the allocating thread and its `<thread>`, `<new>` and `<system_error>` includes. `pick` and `pickInParts` take a `std::span`, and `ranked` builds its vector from the range, since `entries` is no longer a `std::vector`.

The counts can be wrong in a stored scan, so the edge cases matter. A subtree counting more than it holds leaves unused room. When nothing spilled, I close those gaps by copying each subtree's written entries toward the start, from the last task to the first. The destination never lies past the source, so a forward `std::copy` is correct. After that I size the array and shrink it, where the old code shrank only below half the capacity. A subtree counting fewer than it holds overflows into a per-part vector. I note where that subtree's overflow begins and ends, and then build a fresh array that puts each subtree's block entries first and its overflow after, which preserves walk order. A wildly inflated count must not reserve absurd memory, so each room is capped by `nodes.recordCount()` minus the rooms already given. Negative counts clamp to zero, and a top index that is not a node gets no room.

Cancellation still returns `nullopt` before anything is assembled, and the merging of totals and months is untouched. The overflow path doubles the memory briefly, but it only happens on inconsistent scans.

The test should keep requiring that the threaded summary equals the query's walk. It should also cover miscounts: the focus counting fewer, a nested folder and its ancestors counting fewer, one counting none, one counting more, and an empty folder claiming far more files than the table holds. Each must give a summary equal to the correct one, which needs equality on `RecordArray`. The benchmark's age-summary step should report minor page faults so the gain can be checked.